A handful of statements in the HTTP connection handling code run past the project's line-length limit. These are the error throws in the request framing check, the path-through-link condition in request URI parsing, and a similar throw in the download-opening code. They are awkward to read and stand out against the surrounding style. They should be rewrapped to fit the limit, with no change at all in behaviour: the same conditions, the same error codes and the same message text.

Today `checkFraming` throws `HVPS_ERR_BAD_REQUEST` for a malformed Content-Length and for Content-Length combined with Transfer-Encoding. It throws `HVPS_ERR_LENGTH_REQUIRED` when a Transfer-Encoding is present without a Content-Length. Several of these calls are written as single long lines. In `parseRequestURI`, the check that refuses paths through links is one long `if` that chains `iInSpaceURL`, `!linksRefusedAtOpen` and `CSSys::sys_hasLinkBelow` on the repository path. The download-opening path has the same problem in its ELOOP fallback, where it throws "Illegal path" with `requestPath`. All of these are over the limit, and none of them is wrong.

I'll break the throw calls at argument boundaries and line the continuation up under the opening parenthesis, matching the existing wrapped throws nearby, such as the "Conflicting Content-Length values" one. For the long condition in `parseRequestURI`, I'll break after the `&&` so the costly `sys_hasLinkBelow` call sits on its own line. I'm not shortening the message strings, because clients and tests probably match on them. I'm also not pulling the link check into a local variable. That would change the statement's shape and risk evaluating `sys_hasLinkBelow` even when `iInSpaceURL` is false or links were already refused at open. Keeping the `&&` chain intact keeps the short-circuit order exactly as it is.

The one thing to watch is that every format string, format argument and error code survives untouched. That includes the `%s` placeholders and the `text`, `coding` and `requestPath` arguments. No new test is needed. The existing tests for bad Content-Length, conflicting framing headers, unsupported Transfer-Encoding and paths through links should pass unchanged, and a formatter or lint check over these files should now report no over-long lines.